The PNG test helper's struct is named as if it were a specification. In fact it is the whole picture handed to the encoder: size, colour type, bit depth, pixel rows and palette alpha entries. The name should say that plainly, so decoding tests that build cases read naturally, and it should change everywhere it is used at once.

The struct in the shared test header holds width, height, colorType, bitDepth, the pixel bytes and the tRNS alphas. encodePng takes it by const reference and produces a PNG. So "spec" undersells it: it is the picture itself, not a description of one. I am renaming it to PngPicture. The encodePng declaration, its parameter name and the definition in the encoder source all move with it. A typedef alias kept for the old name would only keep the confusion alive, and nothing outside the tests should depend on it.

In the DecodePng.EveryColourLayoutBecomesRgba test, the Case member is spec. Every use of it changes: the encodePng call and the width comparison against im.width. Behaviour does not change, so no new test is needed. The existing case table should still compile and pass unchanged in meaning. I still need to search for any other users of PngSpec elsewhere, since a missed one would break the build.